For a handful of icon sets, the collection list gives the author's address instead of the set's public homepage. Any logo looked up from that address belongs to the author, not the set. For these seven sets (academicons, akar-icons, ant-design, arcticons, basil, bi and bitcoin-icons), the downloads code should use each set's real public homepage so the logos come out right.

The downloads namespace already holds fixed addresses as constexpr string_views, such as kSiteRoot and kSiteMirrorRoot, with a static_assert on their sizes. It knows nothing about per-set homepages, so whatever consumes the collection list probably takes the author address as it comes. That list is downloaded data and I can't correct it at the source. A small compile-time table keyed by prefix is the simplest override and fits the style already in the file. I'll use a struct with prefix and homepage fields in a std::array of seven entries, plus a static_assert on each homepage's length, as the roots have, to catch a slip in an edited literal. Putting the homepages in a runtime config file would be more machinery than seven fixed entries need.

The table only holds data. The code that picks the address a logo is fetched from still needs a look, and it has to consult kFixedHomepages before falling back to the author address. Prefixes should match exactly, so that "bi" never catches "bitcoin-icons". A test should check that each of the seven prefixes resolves to its table homepage and that an unlisted prefix still gets the author address from the list.